Tests that switch the process-wide system code page restore it by hand at the end of the test. If an assertion throws or returns early, or the restore line is forgotten, later tests run under the wrong code page. The tests should restore the prior code page automatically, whatever way they exit.

In the Multipart FileNameOfThePath test I save SystemCodePage() into a local, call SetSystemCodePage(r.codepage) on each row of the loop, and call SetSystemCodePage(saved.Name) only after the loop. The restore is skipped if the test body leaves early, for example when a fatal assertion fires. Then every test that runs after it inherits whatever code page the last row set. Other test files make the same calls by hand, and some don't save the prior value at all and hard-reset to "UTF-8".

I'll use the shared RAII guard, UseCodePage from support/Guards.h, which other tests are adopting too. It sets the page on construction and puts back the previous one on destruction. Declaring it inside the loop body gives each row its own scope, so the page is restored after each row rather than once at the end. That drops both the saved variable and the trailing restore. The file is already written against unqualified names, so UseCodePage should resolve without a namespace prefix, but I still need to check that. I'm also bringing in Base64.h and Bytes.h, as the other tests do, for the shared helpers.